Vendrial shows how full a folder is now. It cannot say what changed since an earlier scan, so a user who scans the same drive again has no way to see what grew or shrank. I want the program to compare a scan with an earlier one. It should do this either automatically, against a scan it remembered, or on demand, against a saved scan file the user picks. The user should be able to open a view of the changes and to turn off remembering scans. The main window's tests must still describe the form's menus exactly, and their runs must not leave or pick up remembered scans.

The form test currently pins the File menu down to four entries: Open Scan..., Save Scan As..., a separator, and Exit. It pins the View menu down to ten entries, ending in a separator and Excluded Folders. It also checks that Save Scan As..., Largest Files and File Types start disabled. Any new menu entry breaks those exact counts and index checks, so the test has to grow together with the form.

The feature needs three new actions. Compare With Scan... goes in the File menu, after Save Scan As... and before the separator, because it reads a saved file the way Open Scan... does. Changes... goes in the View menu, right after File Types, next to the other list windows. Remember Scans is checkable and goes after Excluded Folders, with the other settings-like entries below the separator. That gives File five entries and View twelve. Changes... starts disabled, because there is nothing to show until a comparison exists. Compare With Scan... also starts disabled, because there is no current scan to compare yet. Both therefore join the loop that asserts the tools are off at rest. For Remember Scans, the test should check that it is checkable. I would rather not assert its initial checked state in the form test, because the main window applies the stored setting after the form is built.

I considered making the comparison happen only through the File menu, with no remembering. But the useful case is rescanning the same folder later and seeing the difference without saving by hand. So the program keeps past scans, in the cache rather than the config folder, and a toggle lets users who don't want that switch it off. The status line then gets a change note. The shared test runner isolates the cache through XDG_CACHE_HOME and turns rememberScans off by default.

This test file has its own main, not that runner, so I set rememberScans to false there too, right after the application and organization names. Otherwise, tests that scan the same fixtures again and again would compare each scan with the previous one. The status label would then show a change note instead of the text the tests expect, for example the excluded-folders note, which now comes after the change note in the order of notes. That would also probably write remembered scans into the real user cache. A short comment on that line is enough to say why.

The comment above the File and View checks needs updating to mention Compare With Scan.... The View entries also change, but I keep the edit to the File part, where the wording changes. The assertions should fix the exact positions: the separators at file[3] and view[9], actionChanges at view[8], and actionRememberScans at view[11]. If someone later reorders the menus, the test should say so.